The practice boards, the compact practice board, the exam board and the result sheet still can't be opened: the screen navigator returns nothing for them. They need controls the form builder can't yet make. These are a drop-down box, such as the exam board's text-size picker, which may or may not accept typed text. They also need a list box whose items run down one column and on into the next, so that a set number of columns fills its width. Some screens also need a client area that opens at its designed size but can still be resized. Please add these so the screens can be wired in.

Right now the form builder sizes a screen only through setClientSize, which pins the form with setFixedSize. It makes labels, buttons, pictures, timers, a tree-based listView, panels, frames, text boxes and scroll areas. It also has tickBox and optionButton, but those sit after a later anonymous namespace with their own applyLook. That helper sets the font, sets WindowText from `fore`, and sets both Window and Button from `back` with auto-fill. It duplicates what the earlier applyColours helper does for frames and panels, and it is declared after the code that could want it.

The navigator still returns nullptr for PracticeBoard, CompactPracticeBoard, ExamBoard and ResultSheet. To create them I need builder support for what they lay out. The exam board holds a QComboBox for text size next to tick boxes and option buttons. A resizable screen, probably the result sheet, needs its designed size set without being locked. So I add three things: a resizable client size that just calls resize, a comboBox, and a listBox.

I fold applyLook into the first anonymous namespace as font plus applyColours, rather than keeping a second palette routine. Then every control with a look goes through one colour path. I need to check that applyColours covers what the old version did for buttons, meaning the Button role and auto-fill when `back` is set. Tick boxes and option buttons are meant to be filled by `back`, and I don't want them to lose that. I move tickBox and optionButton up beside picture and rename their text parameter to caption to match the header. The header's grouping comment changes to say they are left-aligned and filled by `back`.

For comboBox, I add the items first, then place the text. An editable box takes the text through setEditText, with the NoInsert policy so that pressing Enter doesn't append typed text to the list. A non-editable box selects items.indexOf(text). If the text isn't in the list, that index is -1 and the box shows no selection, which seems the honest result. The combo gets only the look's font, not its colours. Filling a drop-down tends to look wrong, though I may revisit that if a screen needs it.

For listBox I use a QListWidget, not another QTreeWidget. Its wrapping flow gives me columns that fill top to bottom and then spill right. I set the flow to TopToBottom with wrapping, uniform item sizes and no eliding. The horizontal scroll bar shows as needed, and the vertical one stays off, because overflow should add columns rather than lengthen them. The grid width is the contents width divided by the column count, with the count clamped to at least 1 so zero or negative input can't divide by zero. The row height is the font height plus 4. `back` goes on the Base role, since that is what a list view paints. One caveat: the column width is computed once, from the geometry set at creation. If a resizable screen grows, the columns won't widen unless the screen recomputes the grid itself. I also need `<algorithm>` for std::max, along with the new includes and forward declarations.

Tests should cover several things. A non-editable combo should select the matching item, and select index -1 for a missing one. An editable combo should show its text without adding it to the items. A list box should get a grid width of contents width divided by `columns`, and the full width when `columns` is 0. A resizable client size should leave the form's minimum and maximum sizes different. A tick box with a `back` colour should still paint that colour after it moves onto applyColours.